The four entry fields for a calibration point (X, Y, latitude, longitude) are read and checked in two separate places: once when Save is pressed, and again in the points window, which uses them to preview an offset against the other points. Each place has its own copy of the parsing and checking, so the two can drift, and the preview could accept or reject text differently from Save. The same small text-conversion helpers are also copied into several UI files. The preview should treat typed text exactly as Save does, with one set of rules.

Today btSaveClick parses Y and then X with ParseInteger. It checks both coordinate texts with IsDecimalNumber, throwing EConvertError::NotAFloat for the first one refused, and only then calls ParseDecimal. All of this happens before any field is cleared, so refused or overflowing text leaves everything as it was. OffsetFromOthers in the points window repeats the same work in its own way. It parses X then Y, joins the two IsDecimalNumber checks, and returns std::nullopt rather than throwing, all inside a try. Alongside this, Utf16, FromUtf16 and Text are defined in an anonymous namespace in this file, the points window, the table model, the context menu, position paste and another UI file.

I want one reader of the four fields, EnteredPoint::Read taking the controls, that returns X, Y, Lat and Lon or throws the same errors Save throws now. Save then clears the fields and calls Edits().Save with the struct's members. The validate-before-mutate guarantee holds because Read runs before any setText. In OffsetFromOthers, a refusal from Read becomes an exception inside the existing try. I still need to check that its catch handles the conversion error and maps it to no offset. If it does, the preview refuses exactly what Save refuses. I could keep the inline checks and only share the predicate, but that keeps two orderings and two failure paths. The conversion helpers move to a shared TextCrossing header, and every copy of Text becomes FromUtf16.

Tests should pin down several cases. Valid text gives the same four numbers in both paths. A non-decimal latitude or longitude makes Save throw NotAFloat and leave the fields untouched, and the preview shows no offset for the same text. An overflowing integer is refused by both paths. I also need to check whether the order in which errors are reported changes now that one routine reads every field.